When a host calls setParameter on the VST2 wrapper, the effect decides whether to follow the processor's latency right away by checking whether it is on the thread that created it. Hosts do not keep to that thread. The check can send the processor's lock and the host callback through an audio-thread call. The latency should always be picked up on the dispatcher's side.

Right now setParameterEntry compares std::this_thread::get_id() with dispatcherThread, which the constructor captures. On a match it calls followLatency, which takes the processor's lock and calls back to the host. Otherwise it sets latencyDue for the next dispatcher call to handle. The creating thread is only a guess at where the dispatcher runs. A host can build the effect on one thread and process on it too, or call setParameter from the audio thread while it happens to match. I could try to track the dispatcher's thread more precisely, but any such guess can be wrong. It is simpler to always store latencyDue with release ordering and let the dispatcher take it in before it does anything else. That lets me drop dispatcherThread, the constructor initializer, and the <thread> include.

The cost is that a setParameter alone no longer updates initialDelay. The header comment has to say so: dispatcher and editor changes land at once, while setParameter changes wait for the next dispatcher call. The latency tests need the same update. After setFine they should dispatch something, such as effEditIdle or effGetParamDisplay, and then check initialDelay and the count of host notifications. They should also confirm that a repeated value or a change to an unrelated parameter like TimePan sends no extra notice.